In show ip interface brief and show running-config, an interface with no IP address, mask or description prints blank gaps where those values belong. Other show outputs, such as the sub-interface listing and the template-expanded views, already print a visible placeholder for unset values. These two commands should do the same so users can see which settings are missing and the outputs read consistently.

Right now IpInterfaceBrief and RunningConfig build each line by concatenating whatever the column lambda from ForEachInterface returns. An interface with nothing assigned therefore yields an empty string, or possibly a single space, and the line shows a hole. Other paths already send such values through a common display helper: the sub-interface listing wraps description, address and mask in shown(), and the template expansion is now being routed through Shown. So the fix here is to wrap the same user-set fields: ip_address in the brief table, and ip_address, mask_address and description in the running-config block.

I could put the wrapping inside ForEachInterface's col lambda instead, but that would also change int_name, line and prot. Those columns are always filled and should print exactly as stored, so I wrap only the fields a user may leave unset. I expect Shown to return real values unchanged and to replace only blank ones, but its handling of a single space still needs a check. A test should cover an interface with no address or description: both commands should print the placeholder instead of a gap. A configured interface should print exactly as it did before.